The RSA and EC key-conversion code each carry the same block of OpenSSL boilerplate for turning collected key parameters into an EVP_PKEY. Keep a single shared path instead, so both key types get identical error mapping and any fix lands in one place.

Right now toPkey in the RSA file and toPkey in the EC file end with the same steps. Each turns the OSSL_PARAM_BLD into params and requires non-null with CKR_HOST_MEMORY. Each makes a context with EVP_PKEY_CTX_new_from_name and requires that too. Then comes EVP_PKEY_fromdata_init, then EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR or EVP_PKEY_PUBLIC_KEY depending on isPrivate, where a failure maps to CKR_KEY_HANDLE_INVALID. The only difference is the type name, "RSA" or "EC". I'd rather not keep two copies that can drift apart.

I'll add one helper next to bnFrom and pkeyBn, taking the type name, the builder and isPrivate, and have both call sites return its result. A helper that took a finished params array would leave the to_param step duplicated, so passing the builder is better. The header comment should state the CKR_KEY_HANDLE_INVALID contract. The helper must keep every return code exactly as it is now. Tests should confirm that valid RSA and EC keys, public and private, still convert, and that a key OpenSSL rejects still yields CKR_KEY_HANDLE_INVALID.